Importing a bundle reports a "received" count that disagrees with what a local exchange reports for the same changes: one carried version does not come out as one received. The import summary line should count versions the way an exchange does, so one version reads "1 versions received, 1 applied, 0 conflicts". Users comparing transports, and tests checking these summaries, need the numbers to agree.

In ReceivedBundle::apply, every change read from the bundle increments stats.received right after the clock-ahead check, before it joins the batch. Its byte size is added to the running total at the same point, which decides when the batch is committed. The exchange path counts received where a change is actually applied. Probably the bundle's commit goes through that same applying step, so an imported version is counted once when read and again when applied. That is why the import summary does not match an exchange. The fix is to drop the early increment and keep the byte accounting, leaving the count to the place that applies changes. I will leave a comment saying why. Counting at read time on both paths would be the other option, but changes that never reach application would then be counted too. It would also mean touching the exchange path, which I believe is already right. I still need to check that the commit path really increments received for bundles.

The tests should pin down exact summary text. A single-row import should report "imported: 1 versions received, 1 applied, 0 conflicts". The mode-1 sync case should report "exported: 2 versions received, 2 applied, 0 conflicts", so both transports are checked against the same numbers.